The graphics classes in the framework layer name their private fields in two different ways. TPen, TBrush and TCanvas store their state in trailing-underscore members such as color_, width_, style_, mode_, bitmap_, pen_, brush_, font_, dc_ and copyMode_. The rest of this VCL-shaped layer uses the Delphi convention of an F prefix. Readers moving between these classes have to switch naming styles, and that inconsistency makes the code harder to read and search. I want these classes to follow the F-prefix convention for their fields, with no change in behaviour and no change to the public accessors callers use.

TPen holds four private fields: color_, which defaults to clBlack, width_, which defaults to 1, style_ (psSolid) and mode_ (pmCopy). Its setters do nothing on a no-op, and SetWidth also rejects negative values. In every other case they store the value and call Changed(). Assign copies all four fields and then notifies. Realize returns a null pen for psClear and raises a width below 1 to 1. It also marks psInsideFrame, and RasterOp indexes the ops table by mode_. None of that logic is wrong. The problem is only that the field names go against the F-prefix naming used elsewhere in the layer.

I intend a pure rename in this file: color_ becomes FColor, width_ becomes FWidth, style_ becomes FStyle and mode_ becomes FMode. The guards, the clamp and the table lookup stay exactly as they are. The public getters Color(), Width(), Style() and Mode() keep their names, so callers are untouched. I considered renaming the accessors too, to something like GetColor. I decided against it because that would ripple into every caller for no gain. The field names are the only inconsistency.

The header's inline getters and member declarations have to change together with this file, or it won't compile. The defaults have to be carried over exactly. I'm doing the same for TBrush (FColor, FStyle, FBitmap) and for TCanvas (FPen, FBrush, FFont, FDC, FCopyMode), because Prepared, TextRect, TextExtent and CopyRect use those members. Anything outside these classes that touches the old private names, such as friend classes or tests, still needs a search. Existing tests should pass unchanged. The tests should confirm that the defaults are the same, that SetWidth(-1) is ignored, and that Assign copies all fields and notifies.